Evaluating "dp" files with evaluate_file loads every record into memory before scoring, so memory grows with the size of the CoNLL files. "srl" already scores sentences as it reads them. "dp" should do the same, so large dependency-parsing files evaluate in memory that does not grow with the input.

Today evaluate_file reads the two files of the given type and either calls evaluate on the records or, for "srl" only, scores the sentences as it reads them through srl_evaluate_files. So "dp" still takes the first path and holds the whole CoNLL input in memory. That scales badly, and it is inconsistent with srl. A dependency score is a sum of per-token counts, so the two files can probably be walked in step and the counts kept as running totals. Collecting everything and then calling evaluate is not needed. I plan to follow the srl pattern with a streaming dp_score_files helper rather than bolt buffering tweaks onto the generic path.

The header comment has to change so that "dp" and "srl" are both described as streaming, scoring lines and sentences as they are read. The FileError and ValueError contract stays the same. The edge cases are files with different numbers of sentences or tokens, blank-line sentence breaks, and a trailing missing newline. Each of these should raise ValueError or score the same way evaluate does. A test should check that evaluate_file on "dp" returns exactly the same result as evaluate on the parsed records, and that malformed or mismatched lines still throw ValueError.